When a month without a stored run basis has results that no input reproduces to within a cent, the redo currently falls back to today's values for that stage and only flags fields whose other value would move the run. This throws away what the stored results still say: a gross two cents off loses the salaried pay kind, and an MV contribution a euro off loses BMVG. The redo should instead use the input that comes nearest to the stored results. It should say these values are only approximate and show each result that still differs, stored against redone, so the user can decide knowingly.

Today, when no input gives a stage's stored results to within a cent, the search gives up on that stage and takes today's values. The test helper `Told` shows the consequence. It collects the values the month takes that are not today's, then adds whatever `MovingTheRun` reports as fields whose other value would move the run, and names those with "?". The "another cause" case therefore expects "BMVG: ? -> nein", "Entlohnung: ? -> Gehalt" and "BG v. ATZ: ? -> 0,00". The stage test expects "BMVG: ? -> nein" when only the MV contribution is a euro off. That result is poor. The contribution alone clearly says BMVG was on, yet we drop it because some other result of the stage does not match.

What I want is for the search to pick, among the variants it already tries, the one that comes nearest. The ordering is the smallest largest difference, then the next largest, and so on. A field whose own result is stored then keeps the value that produces it, whatever else in its stage is off: the pay kind by the gross, BMVG by its contribution, the single-parent box by the tax. I prefer this to the alternative the current code suggests, which is naming every field whose other value moves the run. That approach leaves the user with a list of question marks and a redo on today's values. It says nothing about which value fits, and it can silently change a month by more than the stored discrepancy.

Fields chosen this way go into `found.nearest` and also stay in `not_known`, because they are still not certain. The results that remain apart after the nearest input is run come back as `found.apart`, each with a label, the stored text and the redone text. With that in place `Told` becomes simply the named differing values, and the `MovingTheRun` part goes away from this file. The comment on `Named` changes too: "~" now also marks a value that only comes near the result. "?" marks a value the month cannot tell, rather than one no input gives.

There are edge cases. Where today's values are already nearest in every stage, as with a salary of 2600 that nothing explains, nothing should be told at all. When the contributions are fifty euros off, both BMVG values miss by 50,00. Without BMVG, though, the MV contribution misses as well, so the ordering by the next largest difference still keeps BMVG. That case has to be pinned down. Another case is the monthly commuter-euro box as the window opens: the monthly deduction of -4,83 read into `before.other_wage_tax` would look typed by hand with the box off. It should be attributed to the box, "~ja -> nein".

The question text has to change as well. `TodaysValuesQuestion` needs the results apart, and `MonthOrToday` needs a `nearest` flag. A nearest value is listed under "nur annähernd zu ermitteln; die Neuberechnung verwendet Werte, die ihm am nächsten kommen", followed by each result as "gespeichert …, Neuberechnung …". The closing line should say that "Nein" keeps the month's values and the values used. The scenario and form tests elsewhere need adjusting to match, and the scenario helper for touching January should probably take an arbitrary touch.

The tests I'm writing cover several things. The existing stage case moves to "BMVG: ~ja -> nein". The "another cause" case now expects an empty list, and the box case is added. A new table test checks four rows: gross +0,02 with hourly pay today, the contribution +1, the contributions +50, and the tax +1 with the single-parent box on today. For each row it checks that the month's value is taken, that the field is both nearest and not known, and that the apart list has exactly the expected stored and redone figures. One question test fixes the full wording for a nearest value together with its results.